The installer can only take a distribution as a directory holding the script and its files. That is awkward to hand out, download or sign as a single thing. I want a way to pack a distribution directory into one executable file named like the script, with zstd compression by default or none. I also want to list its files, say what it holds, and unpack it into an empty directory. A one-file distribution with a damaged payload must be refused before anything runs. Running one in place can wait, but it must fail with a clear message rather than misbehave.

Today installer_run parses the command line and first handles the journal command and --verify-signature. Then it prints the banner and goes on to run the script, treating the script argument as a directory-style distribution. Nothing knows that the program itself, or the file named, might carry a packed payload. I will add --pack DIR, --compress HOW, --list, --info and --extract DIR to LONG_OPTIONS, each storing into startup_options the way --key and --verify-signature already do. The packing and payload work goes behind a new startup header, so this file only routes.

Where to decide matters. I check the program's own payload right after the signature verification and before the banner. A damaged payload then stops the run before anything is drawn or executed. own_payload_check(program_path) does that check and tells me whether a payload exists. The payload commands do not mix with ordinary runs, so I count them. Exactly one of pack, list, info or extract must be given. None of --check, --answers, --record, --journal, --no-journal, --rollback, --key or --plain may come with it. --compress is only valid alongside --pack. --pack needs a script argument, because the output is named after the script. A todisk variable is refused too. Any breach sets line.usage_error, so the existing usage path reports it and I add no new error text. I considered letting the commands quietly ignore the other options, but that would hide mistakes.

For list, info and extract the target is the named file if one is given. Otherwise it is the program itself, and only if it carries a payload. Without one it is a fatal error telling the user to name a file. --check on a one-file distribution, named or self, also goes to run_payload_command, since checking a pack means checking its payload. A named file recognised by is_run_file gets run_file_check. That way a corrupt file is caught the same way the self case is.

Actually running from a packed file is not built yet. Both the self and named cases end in a fatal message that points at --extract DIR and ./install. Tests should pin down several things. Each forbidden combination must give a usage error: two commands, --compress alone, --pack without a script, and a command with --key. A damaged payload must stop before the banner. --list, --info and --extract must each work on a named file and on the program itself. --extract must refuse a directory that is not empty. Running a pack must give the not-built message.